With delivery moved into its own layer, a remote hand-off has no path to the SMTP client. Unless the program connects the two at startup, list mail in remote mode is probably not delivered. The program should start with remote delivery working over SMTP.

Today RunVorna creates the ProcessState, picks the list store and loads the global settings. Nothing in it touches delivery. The hand-off module keeps its sender in a shared_ptr inside a mutex-guarded state, and `remote` defaults to true. So until someone hands it a sender, InstalledSender() returns an empty pointer even though remote mode is on. What SendBatch does with an empty sender still needs a look.

I am injecting the sender from the program entry point rather than having hand_off include smtp_client. That keeps the delivery layer free of the transport. Tests and the batch benchmark can then install a fake sender and record what DeliverToSet and CutBatches produce.

I install the sender right after ProcessState and before SetListStore and LoadGlobalSettings. Probably nothing that might deliver runs before that point. Settings that switch to local hand-off only flip `remote` and the forward directory, so installing the sender early does no harm.

The callers now pass address vectors, such as members->Addresses(true), instead of member sets, and they include delivery/hand_off.h and delivery/mailbox.h in place of control/mail_store.h. Those headers must build cleanly.

A test should pin down two things. After startup a remote sender is installed. Recipients are split into batches no larger than BatchLimit, and a limit of 0 still gives batches of one.